Qt's file dialogs keep their history of recent folders in QtProject.conf, and they write it to the user's shared ~/.config/ folder. That file should sit with the program's own settings instead: beside the executable for a portable copy, and in ~/.config/zr464/ for an installed one.

Today the program works out where its settings live (TUmisteni, with Nastaveni as the file path) and prepares that folder with PripravSlozkuNastaveni. It never tells Qt about that folder, though. QSettings therefore uses its default user-scope path, and the file dialogs' QtProject.conf ends up in the shared config directory. A portable copy should leave nothing behind outside its own folder. I will add a function, NastavSlozkuNastaveniQt, that takes the absolute folder of umisteni.Nastaveni and calls QSettings::setPath for UserScope. I set it for both NativeFormat and IniFormat, because on Linux the native format is also an ini file, and I do not want to depend on which one the dialogs pick.

main has to call it right after PripravSlozkuNastaveni, before any window or dialog opens, and the header needs a declaration. A test should build a QSettings for "QtProject" with UserScope after the call. It should then check that fileName() resolves to the settings folder plus "/QtProject.conf", for both a portable path and an installed path.